The card password "315926" that the schema upgrade gives every member card of a pre-4.8 database is written out a second time in the migration file, apart from the settings code that defines the same default. If the two copies drift apart, upgraded cards get a different password from new cards. There should be one place that defines this standard password.

Right now the migration keeps its own constant, DefaultCardPassword, holding "315926". Step 25 of migrateFromBefore48 hashes it with PasswordHash and writes it into HuiYuan.Pwd. SystemSettings::DefaultCardPassword also hard-codes "315926" as the fallback value for its shop-wide config key. So the same literal sits in two files and nothing ties them together.

I can't just call SystemSettings::DefaultCardPassword from the migration. That value is configurable: it reads the config through MyDataModule, and a shop may have changed it. The upgrade is supposed to give every old card the fixed standard password, not whatever the setting says. It probably also shouldn't depend on config storage in the middle of an upgrade. So I'll add a plain SystemSettings::StandardCardPassword that returns the literal. DefaultCardPassword will use it as its fallback, and the migration will use it directly. Then I'll drop the local constant, include SystemSettings.h, and update the header comment. A test should check two things: after the pre-4.8 upgrade, every HuiYuan.Pwd equals PasswordHash("315926"), and DefaultCardPassword still falls back to that same value when the key is not set.